The sample logging configuration that ships with the example installation has no test. Nothing confirms that each of its sections (start, stop, isrunning, run, default) loads, sets the intended log level and writes to its own log file under the install path. A broken sample would go unnoticed. I want a test that proves every section of the shipped file works as it claims.

The log configuration tests today build their own small configuration files. They check loading, sinks and reconfiguration under concurrent writers, but they never read the file that users actually get in examples/bin. That file probably refers to the install_path property and to logs/trq_<section>.log paths. So the test has to register install_path through TRQPropertyInserter and point it at the test's temporary root. It also has to create the logs directory first, because the sample may not create it. I locate the sample relative to __FILE__ by going three parents up, so the test does not depend on the working directory.

For each section, the test calls loadConfig and expects the result to be 1. It checks getLevel against the expected value: 2 for isrunning and 3 for the other sections. It then logs one Warn line and calls closeAll, so the file is flushed. Finally it reads back only the LogConfigTest messages from logs/trq_<section>.log and expects exactly "WARN |into <section>".

Reloading in a loop also pins down two things. Each new section gets its own sinks, and no earlier section's line leaks into a later section's file. Every expectation is tagged with the section name so that a failure points to the exact section.